Starting the BLE service can hold the worker for far more than the intended BlueZ time-out. Each BlueZ call waits its own full time-out, so a stalled bluetoothd can hold it for several time-outs in a row. One start of the service, meaning the application and then its advertisement, should give up once one time-out has passed in total.

Today Advertisement::start takes only the connection and the adapter. It calls RegisteredObjects::register_with, which waits for BlueZ's answer with a fresh time-out. GattApplication::create works the same way. In start_advertising the worker runs both one after the other, so the worst case is one kBluezCallTimeoutMs per registration, not one for the whole start. The header comment promises that a stalled bluetoothd holds the worker no longer than one time-out, and that promise does not hold while each call restarts its own clock.

I am passing one absolute steady_clock deadline, BluezDeadline, taken once in start_advertising. Passing a per-call time-out in milliseconds would fail because the second registration could not know how much time the first one used. Advertisement::start forwards the deadline to register_with unchanged. The header, GattApplication and the worker change with it. A test should pin down that when the application registration uses most of the budget, the advertisement registration gets only what is left. Once less than a millisecond remains, nothing should be called and start should return false.